Renaming a folder or group in the navigator is not covered the way a person actually does it. Someone double-clicks a name, or selects it and presses F2, types a new name into the row and presses Return. The library should then take the new name, be marked changed, and offer a single Edit menu undo entry, "Undo Rename Folder" or "Undo Rename Group". A search results group must not open an editor at all. Without a check of this real path, a regression in editing, committing or undo registration could ship unnoticed.

Nearby tests in this window controller suite already exercise renaming, such as the case where quitting mid-rename keeps the new name. What is missing is a test that follows the real interaction. That means a mouse click to select, then a double click or F2 to open the editor, then keystrokes into the QLineEdit that the outline view creates, then Return. The outcome should be checked through what the user sees afterwards: the library's contents, its dirty flag, and the Edit menu. Calling model setData directly would skip the view's edit triggers and the delegate's commit path, and those are where such bugs live.

I plan one table-driven test so the three situations share their setup. The first case double-clicks the folder "Paris" and types "Lyon", expecting "Undo Rename Folder". The second presses F2 on the group "Travel" and types "Journeys", expecting "Undo Rename Group". The third marks "Family" as a SearchResults group, reloads the navigator model and expands the outline, then presses F2 and expects no editor. For that case I check that the focus widget is not a QLineEdit and that "Family" can still be found.

Some details need care. The window has to be active first, with qWaitForWindowActive, or the focus widget is unreliable. Each case calls clearUndo, so an undo entry left by an earlier case cannot satisfy the menu check of a later one. The row position is computed fresh every iteration from indexForItem and visualRect. Before typing I call selectAll on the editor so the typed name replaces the old text. After Return, settle() lets any deferred commit run before I look the names up.

For each case that does rename, the test pins down four things: the old name no longer resolves, the new name does, the library reports isDirty, and the Edit menu holds an item with the expected undo title. That last check covers both that an undo step was registered and that its title distinguishes a folder from a group. If the real path is broken, this test should show where the fix is needed.